Re-laying out the stalks of a sheaf engine that already holds a layout can use more memory than the guard allows. The up-front check prices only the new layout, but the old one stays alive until it is replaced, so peak use is both together. The check should refuse requests whose combined footprint passes the memory limit.

Today `guardLayout(n, total)` prices only the layout about to be built. Each of the n stalks costs a Point, an int32_t dimension and a StalkData record, and each of the `total` values costs a float. That is correct for a first layout, but `layoutStalks` runs while the engine still holds its previous layout. The old positions, dimensions, records and values are probably released only once the new ones take their place. So peak memory is old plus new, and the guard can pass a request whose peak goes over the limit. I could free the old layout before building the new one, but then a refused or failed build would leave the engine with nothing. Pricing both keeps the old layout usable on failure.

I'll pass the held sizes into the guard: the current `dimensions.size()` as held stalks and the member `this->total` as held values. They use the same per-stalk and per-value costs, summed through `layoutBytes`. I still need to confirm that `layoutBytes` handles overflow in the products and the sum. On a first layout both held counts should be zero, so nothing changes there. A test should pin this down. With an existing layout, a new layout that fits alone but not alongside the old one throws `std::bad_alloc` and leaves the old layout intact, while the same request on a fresh engine passes.